Today every telegram goes onto the wire the moment it is sent. A large bulk download therefore queues many bytes at the base station, and a short reply to another terminal has to wait behind all of it. Bulk telegrams need their own sending call, `SendBulkTelegram`. Bulk traffic should be paced by what the base station has acknowledged, so replies keep a bounded amount of data ahead of them. Replies to the same terminal must still arrive in order. A base station that says it accepts parts should get long telegrams in pieces. Telegrams that can no longer matter, because the link is lost or the terminal powered on or off, should be dropped and counted.

Right now `SendTelegram` takes the open frame, checks that it belongs to the right terminal and that the link is at least `LinkConnecting`, and hands it straight to `link.send`. If the send fails the telegram is logged as "troppo lungo" and counted as dropped. Nothing waits on the driver side. Whatever the caller produces goes onto the wire at once, so a burst of large telegrams fills the base station's buffer and any reply written afterwards sits behind all of it. The driver has no way to tell a reply apart from bulk data, and no way to pace either one.

I'll split the check-and-take step out of `SendTelegram` so both entry points share it. `SendTelegram` writes at once unless its terminal already has telegrams waiting or partly written. In that case it joins the queue behind them, because a reply must never overtake earlier data for the same terminal. `SendBulkTelegram` always queues. The queue drains in `sendWaiting`, which runs whenever a telegram is queued and on the link's `acknowledgedProgress` signal. It writes while unacknowledged bytes stay under `settings.windowBytes`. It stops only when something is unacknowledged and the window is full, so one oversized telegram still gets through instead of stalling forever. I prefer this to a simple cap on frame count. Telegram sizes vary widely, and a byte budget is what actually bounds a reply's delay.

Base stations that advertise the parts feature in their Hello get each telegram as parts. I'll record that bit on every base-station Hello. A queued telegram is expanded into its frames only when it reaches the front, and those frames sit in a separate `sending` deque. `telegramsSent` counts only the final `TelegramOut` frame, not the `TelegramOutPart` ones. For an immediate write, all parts go out in one loop. Parts are small, so only a telegram sent whole can fail as too long, and nothing is ever left half-written. For the same reason the dropped count in `closeDevice` should count unacknowledged terminals rather than unacknowledged frames. Counting frames would probably turn one telegram's parts into several drops.

Dropping has three cases. On `Disconnect` every waiting telegram is counted as dropped but not reported as a lost reply. On `linkLost`, while the link was up and we are not going down, each one also raises `replyLost` for its terminal. If a telegram is mid-send, its last part goes back at the front of the queue, so it counts once for the whole telegram. The third case is an incoming telegram whose instruction byte is power-on (48) or power-off (52). Then the queued telegrams for that terminal are stale, so I erase them from `waiting` and log how many. A telegram already begun in `sending` is left to finish, since cutting it would leave the base station holding half a telegram. The terminal number comes from the first two bytes of the incoming telegram, little-endian.

Other places need work as well. The header needs the deques, the settings fields, the flag, a `waitingTelegrams()` accessor and the new override. The driver base class probably needs a `SendBulkTelegram` virtual, and the other drivers need a look. The codec needs a features byte in Hello, the part kind, and a `splitTelegram` that cuts only between whole commands. The protocol document should describe all of these.

Codec tests should pin the splitting: parts carry whole commands in order, a command longer than a part travels alone, the last frame is a plain `TelegramOut`, and a short telegram stays one frame. They should also cover Hello with and without the features byte. Driver tests should show that a reply jumps ahead of other terminals' bulk data but not its own terminal's. They should show the window holding back bulk writes until an acknowledgement arrives, power-on dropping only telegrams not yet begun, and link loss turning queued telegrams into lost replies.